Envelope decryption does two things in one piece of text-handling code: AES-CBC decryption of whole blocks and the padding check that follows it. Neither can be reached as one step on raw bytes. Tests and any future byte-level caller must go through the text envelope. That makes it hard to check directly that provider failures and bad padding both give "no plaintext", and that good input gives exactly the unpadded bytes.

I want the combined decrypt-and-unpad step available on its own in the envelope code, declared with its preconditions. Envelope decryption must behave exactly as it does today.

A few one-line functions and misaligned trailing comments also need to follow the project's usual formatting.

Today `DecryptEnvelope` parses the envelope and checks the key material. It then calls `platform::CbcDecryptBlocks` and fails if that returns nothing. Next it calls `UnpaddedLength` on the padded buffer and fails if that returns nothing. Last, it takes a span of the first `length` bytes and copies them into `output` up to the first zero byte. Only the final copy is specific to the text envelope. The decrypt-then-unpad sequence is a self-contained operation with a clear contract: given a key, a 16-byte IV and whole blocks of ciphertext, return the plaintext without padding, or nothing.

I'll give that sequence its own function in the envelope namespace, declared next to `UnpaddedLength`. It takes the key, a fixed-extent IV span and the ciphertext, and returns `std::optional<platform::SecretBytes>`. I could return a span into the decrypted buffer, as the current code does locally. But the buffer would then have to outlive the call, so I'll return the owning buffer instead, shrunk with `resize` to the unpadded length. `SecretBytes` probably handles whatever cleanup it already does for its contents, so trimming it in place keeps the bytes inside that type. A separate container would not.

The preconditions stay with the caller, and the declaration will say so. The key must be 16 or 32 bytes, and the ciphertext must be a non-empty multiple of 16 bytes. `DecryptEnvelope` already enforces these before decrypting, through its earlier checks and `IsUsableKeyMaterial`. The two failure paths fold into one `Fail(output)`, and the output loop iterates the returned bytes directly. The copy still stops at the first zero byte, so callers see the same text as before. The branch-free padding logic in `UnpaddedLength` stays untouched; only its trailing comments are re-aligned.

While I'm in this file, I'll expand `IsUsableKeyMaterial` to a multi-line body to match the formatting applied elsewhere. Tests should call the new function directly with several inputs. A known key, IV and ciphertext should give the exact unpadded bytes. A single ciphertext block whose last plaintext byte is 16 and that is entirely padding should give an empty but present result. A final pad byte of 0 or above 16 should give nothing, and so should inconsistent padding bytes. Existing envelope round-trip tests should keep passing unchanged.